A default-constructed `simd` register vector is zero-filled today. Kernels declare large register tiles once per work-item and overwrite them straight away, so the clearing costs as much store traffic as the tile itself. Default construction should skip that cost. Checked builds should still make any read of an element that was never written show up clearly.

Today `simd()` value-initialises `data_{}`, so every element starts at zero. A work-item that declares a 2 KB tile and fills it at once pays for two full passes of stores. The class already has an `explicit simd(detail::uninitialized_t)` constructor that leaves elements unset. I could tell kernels to use it, but every declaration site would have to change, and the default would stay slow. Instead I make the default constructor delegate to the uninitialized one, which matches how a device register behaves. The cost is that code which relied on the zeros now reads garbage. So when `PLEXA_CHECKED_REGIONS` is set I memset `bytes_` to 0xFF, which is NaN in binary16 and binary32, and such reads fail loudly instead of looking plausible.

I also need to update the doc comment. Tests that accumulated into a default-constructed vector, such as `partialSums` and the weighted-sum `o`, now need explicit zero broadcasts. Other callers that relied on the zeros probably exist and still need a look. A new test should pin down that in checked builds every lane of a default `simd<half,…>` has bits 0xFFFF and every lane of a `simd<float,…>` is NaN, and it should skip in unchecked builds.